The file list has no content preview for the current row. Picking a row should show its image, audio or text content, and the preview menu switches should work. A right-click that moves the current row should be distinguishable, so the preview can treat it differently from an ordinary move.

Right now FileListView overrides keyPressEvent but not mousePressEvent, so every mouse button goes straight to QTableView. The main window is about to listen to currentRowChanged on the selection model and hand the current row to the preview. That signal fires from inside the base mouse handler, and it does not say which button caused the change. A right-click usually opens a context menu, and the preview probably should not start playing audio or load a big file when that happens. Because the signal carries no event, the view itself has to record which button is in progress.

I plan to set m_rightButtonDown just before calling QTableView::mousePressEvent and clear it right after. That covers exactly the synchronous window in which the current row changes. I also need a RightButtonDown() accessor and the member in the header. A test should check that a right-click reports true during the row change, and that both a left-click and a keyboard move report false.